The COM-port serial link and the UART serial link each carry their own private helper for getting a one-byte page-locked handshake buffer. The UART copy reports which operation and buffer failed and whether it was the allocation or the lock. The COM copy only returns an empty buffer. Both links should share one helper so the two cannot drift apart.

Today `ComSerialLink` has an anonymous-namespace `locked_byte()` that allocates one page-locked byte through `platform::LockedPages::allocate(1)`, locks it, and returns an empty object if either step fails. It says nothing about which step failed. `UartSerialLink` has its own three-argument `locked_byte(report, operation, buffer_name)` with the same allocate-then-lock logic. That version also reports "<operation> VirtualAlloc <buffer_name> failed GetLastError = …" or the VirtualLock form. I want a single copy, so I am moving the reporting version out of the UART file into the shared serial exchange source and declaring it in the serial exchange header next to the other shared serial pieces. That header now needs the locked-memory include. The source file needs the locked-memory and system-error includes.

The COM link then drops its private helper. `ComSerialConnectCommandResponseInterface` and `ComSerialSendCommandReceiveResponse` call the shared one with their own name and "temp" or "ack". They pass `QUIET` because neither function takes a reporter, so this probably stays as silent as before. I still need to confirm what `QUIET` does. Their failure paths still return `STATUS_CR_LOCKED_BUFFER_FAILED`, as before. I considered threading a real reporter into the COM link, but that would widen its interface for little gain. A test should check that the shared helper returns an empty buffer on allocate or lock failure, reports each case with the right message, and returns a usable one-byte buffer otherwise.